When the splash dialog opens, a screen reader skips two of its lines: the version line and the web address. It reads the banner name, "The Random World Generator" and the OK button. Blind users therefore never learn which version they are running or where the project's site is. Both lines should be spoken when the dialog is presented, each with enough wording to say what it is. The visible text should stay as it is.

The splash constructor creates a banner image with the accessible name "Terralume" and three blue labels: "The Random World Generator", "Version " plus the version, and the web address. It keeps all four widgets in members (Image1, Label1, Label2, Label3) that nothing else seems to use. A screen reader presenting a dialog reads only labels of three words or more. It takes shorter ones as captions for fields, so "Version x" and a bare address are skipped.

The simplest fix is to give those two labels longer accessible names: "Terralume version …" and "Web site " followed by webAddress(). That way the visible text, font and position stay unchanged. Rewording the visible labels would change the splash's look, which the tests check pixel by pixel, so I am not doing that. The tagline already has four words and needs nothing. Since the member pointers are unused, I am turning them into locals and dropping the QLabel forward declaration and the four fields from the header. Each objectName stays, because the tests find the labels by those names.

The spoken-reading table for the splash has to expect the new names in place of the bare version and address. The splash test should check each label's accessible Name through QAccessible. The name must contain the visible text, case-insensitively, so the accessible name never drifts from what is shown. It must also split into at least three words. The address uses one word for the URL plus "Web site", which makes three. The version line makes three as long as the version string has no spaces.